When a download from the instrument covers a very long list of raw files, working out the names they get on the PC runs without a break, and the window stops answering until it is done. The window should stay responsive while the names are worked out.

Today the RawFileLocalNames constructor walks the whole list of instrument names twice when some name needs a change: once to collect the names that need a change, and once to record which plain names already hold their own PC name. Nothing in those walks gives the caller a turn. downloadNewRawFiles builds the list from every subdirectory's AllFileList, so a large instrument probably makes this a noticeable stall. I'll let the constructor take an optional std::function<void()> and call it once per name looked at in both loops. The download already has a preparing callback that can be passed straight in. An empty default keeps any other callers compiling unchanged, and a small lambda guards the empty case.

A callback is better than having this class reach into the event loop itself. It stays free of GUI code, and the caller decides what "keep answering" means. The later loops over changed names only run when some name needs a change, and I leave them without calls. A test should check that the names given are identical with and without a callback, that an empty callback works, and that the callback runs at least once per input name, including when no name needs a change.